The bad-inputs table test should build cleanly, without warnings, under every compiler configuration we use, including the address-sanitizer build. Today some of its conditional checks are written so that a compiler can warn about an ambiguous `else`, and with warnings treated seriously that gets in the way of running the suite in those builds.

In `AnswerAsTheTableSays`, several `if` statements have a bare googletest assertion as their only body. One case sets permissions under `ASSERT_TRUE` for the `Unreadable` layout. Another does the same for the `LockedFolder` layout. A third uses an `if`/`else` that chooses between `EXPECT_NE` (with a streamed message) and `EXPECT_EQ`, depending on whether the row is the full-disk layout and a real full disk is not available. Those macros probably expand to their own `if`/`else` statements. Without braces, the reader and some compilers cannot easily tell which `if` an `else` belongs to. That can produce dangling-else warnings, and the `if`/`else` with a streamed message is the riskiest of the three.

I will put braces around every branch whose body is one of these assertion macros. That keeps the meaning obvious and the build quiet. I won't try to silence the warning with a pragma or a compiler flag, because braces are local and portable. The `fullDisk->fill()` line is a plain call, not a macro, so I'm leaving it unbraced. Behaviour must not change. The same table rows should pass as before, and the full-disk row should still only check that the answer is not "saved" when a file size limit stands in for a real full disk.